Threads started through HostThreadCreate currently come up with whatever signal mask their creator had. That means a process-directed signal, such as a child exiting, a terminal hangup, SIGTERM or an alarm, can be delivered to a runtime task while it sits in a system wait. The handler then runs late, or under a checker that defers handlers to the thread's next watched call, it may never run while the wait lasts. The program's own threads, whose loops expect this news, miss it. Runtime threads should leave such signals to the program's threads. Synchronous faults must still reach the faulting thread, and the creator's own mask must stay the same.

Right now HostThreadCreate sets up the attributes, registers the record in Reg().map under its handle, and calls pthread_create with Trampoline. It does nothing about signals, so under POSIX the new thread inherits its creator's mask. Since the creator is usually a program thread that leaves SIGCHLD, SIGTERM and the rest unblocked, every runtime task becomes a candidate for process-directed delivery. The kernel can pick any thread that does not block the signal, so a task parked in a system call can swallow a signal that a program loop is waiting for.

One option is for the task to block signals itself at the top of Trampoline. That leaves a window between thread start and the pthread_sigmask call in which a signal can still land on the task. It is better to rely on inheritance. I block the task set in the creator just around pthread_create, keeping the old mask, and restore it right afterwards with SIG_SETMASK. That way the thread is blocked from its first instruction. I build the set in a small helper, TaskSignalMask: sigfillset, then remove the synchronous fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. Those are delivered to the thread that caused them, and the crash handler has to see them. Blocking them would also leave behavior undefined when the fault is real. SIGKILL and SIGSTOP cannot be blocked anyway, so including them in the filled set does no harm.

On edge cases: if the first pthread_sigmask fails, I skip the restore and go ahead with creation as before. The task then simply inherits the creator's mask, which is today's behavior. The restore has to run whether or not pthread_create succeeds, so it goes before the existing error path that erases the registry entry. pthread_sigmask affects only the calling thread, so other threads are untouched during the brief window. Any signal that arrives for the creator in that window stays pending until the mask is restored.

In the test, I add a sigset_t to Probe, and ProbeEntry records its own mask with pthread_sigmask(SIG_BLOCK, nullptr, ...) before it flags bStarted. The new test creates a thread, waits for it to start and finish, and then checks membership case by case. SIGCHLD, SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGPIPE and SIGALRM must be blocked. The seven fault signals must not be.

It also snapshots the creator's mask before the call and compares it afterwards for every signal from 1 up to SIGRTMIN. This pins down that the temporary block really is undone. The comparison includes <pthread.h> and <signal.h> in the test and <signal.h> in the implementation. Any other spawn path that bypasses HostThreadCreate probably needs a look too.